In splitWork, the row-strip and column-strip cases each put their whole for loop and its add call on one long line. The tile case just above already uses two lines. Please reformat these two cases to match, so the function reads consistently and is easier to scan and step through in a debugger, with no change in behaviour.

In splitWork, the strategy switch has three looping cases. The tile case puts the loop header on its own line and the add call on the next. Cases 1 and 2 squeeze everything onto one line. Case 1 walks ty from y1 to y2 in steps of 128 and adds strips spanning x1 to x2 + 1, capped at y2 + 1. Case 2 does the same for columns with tx. The mismatch is only visual, but a one-line loop makes it harder to place a breakpoint on the add call alone and easy to misread while editing.

I will break each case after the loop header and indent the add call, like the tile case, with no braces because the body is a single statement. Bounds, the step of 128, the std::min clamps and the default case all stay exactly as they are. The reasoning from this is that no tests should need to change. Existing coverage of splitWork, if any, should still pass unchanged.